The media source's COM framework header does not match the project's formatter. Several one-line IMFAttributes forwarders in the attribute-store base run past the column limit: GetItemType, GetStringLength, SetItem, SetBlob and SetUnknown. The system headers are also not in sorted order. Sibling headers and tests have the same problems, so every formatting check reports differences in code nobody touched. I want this file, and the others, to be exactly what the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

The header holds the small COM framework for the source: the process-wide live-object count behind DllCanUnloadNow, a reference count, an exclusive lock, and AttributesBase. AttributesBase forwards every IMFAttributes method to an inner store reached through attributes_. Almost every forwarder is a single line: the signature, then a braced return of the same call on attributes_. Most of them fit the column limit. A handful do not, because their parameter lists are longer: GetItemType, GetStringLength, SetItem, SetBlob and SetUnknown. The formatter wants each of those split into a normal three-line body. CompareItem, GetString and GetUnknown already have that form.

The include block is the other difference. windows.h comes first, ahead of mfapi.h and mfobjects.h. The formatter sorts that group alphabetically, which puts windows.h last. The header that declares the missing Media Foundation and kernel-streaming types has the same ordering, and the stream header has memory before deque. The stream, source and registration-test files also have over-long declarations and expressions that need wrapping. I'm doing them together so a single formatter run leaves the whole tree clean.

The include order is the one place where a purely cosmetic change could have a real effect. Putting windows.h first is a common Windows habit, because some SDK headers assume its definitions are already present. With the sort, mfapi.h is parsed before windows.h. mfapi.h very probably pulls in what it needs itself, but that depends on the mingw-w64 headers, and I still need a build to confirm it. If it failed, my fallbacks would be to split windows.h into its own include group with a blank line, or to fence the block off from sorting. I'd rather accept the sorted order if it compiles, since either workaround is a standing exception a reader has to understand.

For the wrapping I am not hand-picking break points. Whatever the formatter emits is the target, otherwise the next run undoes my choices. That also means the short forwarders such as GetUINT64, DeleteItem and LockStore stay on one line; joining or splitting all of them for symmetry would just fight the tool. Nothing about the forwarding changes: the same methods, the same arguments, the same attributes_ target, and the same override markers.

One of the other files also gains a second byte buffer, incoming_, in MediaStream next to frame_. That is not formatting. It belongs to whatever stream change travels with this, and it should be judged on its own merits rather than hidden among the reformatting.

There is no behaviour here for a new test to pin down. The proof is that everything compiles with the reordered includes, the existing tests still pass, and a formatter check over these files reports no differences. In particular, the registration and export tests exercise DllGetClassObject, aggregation refusal and DllCanUnloadNow. Those are the observable edges of this framework; they only get rewrapped, and they should still pass.